A scenario file can only describe a static world: the adapter and its devices. Testers want scripted events at set virtual times, such as PIN requests, renames, injected failures, or a card being removed. They also want to set how long the driver waits for the program's answer to a PIN or authorization request. This makes sessions reproducible without typing ctl commands by hand.

Today a Scenario holds only a ScenarioAdapter and a list of ScenarioDevice. Anything dynamic has to come from ctl verbs typed live, so a run cannot be replayed exactly. I'm adding a timeline to Scenario. Each event holds a time in milliseconds, the words as written (so the state report can echo them) and the parsed CtlCommand. Reusing CtlCommand, rather than inventing a second event vocabulary, means a timeline entry behaves exactly like the verb sent over ctl, and the parser reuses the same command parser and its error texts. Events stay in file order, and equal times keep that order, so the scheduler has to process them stably. The adapter also gains request_timeout_ms, defaulting to 30000, and the system_ports comment now mentions the NT registry device map. The header's includes switch from the link/sdp headers to sim ones, so including files probably still need a look.

Tests should pin down the parse behaviour. Fractional seconds like 1.5 must convert to 1500 ms. A "do" text with doubled spaces should split cleanly, while the array form keeps blanks inside a name. A missing "at", a bad address, and a non-text "do" each need their exact error path. Duplicate keys must be rejected, because they would silently drop one of the values.